When a tree is loaded from a stream whose element count disagrees with its records, the stored count can already sit at the largest 32-bit value. A later insertion then pushes it past that limit, a signed overflow that leaves the count meaningless. Insertion should refuse cleanly in that state, with the usual tree error "Numero de elementos erroneo!", and leave the tree untouched. Saving and laying out large trees also waste time growing buffers and re-reading nodes. Both should get faster, and a wrong loaded count must never change their results or cause a huge allocation.

Today NumNodos is a std::int32_t that each insertion bumps by one. In normal use it cannot get near its limit. After a load, though, the count comes from the stream and is not checked against the records that follow. So it can already equal std::numeric_limits<std::int32_t>::max(). The next insertion then overflows a signed integer. That is not a clean failure, and everything that trusts NumNodos afterwards is working from garbage.

I want one guard in the base, TArbolBin, that a tree kind calls before it adds a node. If NumNodos equals the maximum, it throws EArbol with "Numero de elementos erroneo!". Putting it in the base keeps the message and the condition in one place, not copied into each kind. In TArbolBST::Insertar I call it after the duplicate check, which reports its own failure, and before CrearNodo. That way a refused insertion allocates nothing and leaves Raiz and NumNodos as they were. A comment should say the condition is reachable only through a bad loaded count, so nobody mistakes it for a real capacity limit. Other kinds that add nodes probably need the same call, and I still need to check each of their insert paths.

The same distrust of NumNodos shapes the two speed changes. Guardar() into a vector grows the buffer record by record. I reserve 4 bytes plus 6 per node up front. The 6 matches the record format the text reader writes: a 32-bit value plus one flag byte for each child. The 4 is probably the leading count. ListaPreorden likewise pushes one TPre per node with no reserve, so I pass it NumNodos as a hint. In both places the count goes through std::clamp(NumNodos, 0, 1 << 24) before the cast to size_t. A negative count then becomes zero instead of a vast unsigned number, and an absurdly large one cannot trigger a giant allocation. If the hint is too small, push_back simply grows the vector as before. The output only depends on the traversal, never on the hint.

In Separada, the izq and der helpers currently follow e[i].Nodo->Izq and ->Der on every pass, reaching back into scattered heap nodes. I can copy HayIzq and HayDer into TPre while building the list. The preorder index arithmetic then runs entirely inside the contiguous vector. The child positions don't change: left is still i + 1, and right still follows the left subtree's Tam. So the layout results of DistribuirSeparada and DistribuirCompleta should be identical. The initializer in ListaPreorden has to list the new fields in declaration order, between Tam and W.

Edge cases to keep straight: an empty tree returns before ListaPreorden is reached, so the hint never matters there. A count of exactly the maximum must throw, while one below it must still allow the insertion that brings it to the maximum. The guard compares for equality, so it only catches the single value that would overflow. Negative loaded counts are not caught by it, which is outside this task.

Tests should cover three things. First, setting NumNodos to the maximum on a small BST makes Insertar of a new value throw with that message, with the node count and shape unchanged; inserting an existing value still fails the ordinary way without throwing. Second, Guardar produces the same bytes for a tree whose NumNodos is correct, negative, or wildly large. Third, both layouts give the same positions regardless of the stored count.